The bindings release and re-acquire the GIL in many places: around the accounting engine calls, sample uniqueness, the cointegration tests, bootstrap, and the pairs walk, plus a re-acquire in the Python entry hooks. Each site uses pybind11's scoped guards directly. We want a single shared way of expressing "GIL released here" and "GIL held here" across all binding files. That way the behaviour is defined and adjusted in one place, and every call site reads consistently.

Right now every binding that hands work to the engine opens a block with a py::gil_scoped_release and calls into engine code that works only on spans and plain data. Examples are account_range, rebalance_and_mark_range, charge_transaction_costs and finish_range_after_costs in this file, and the Johansen, bootstrap, uniqueness and pairs-walk bindings elsewhere. PythonEntryHooks::on_entry does the reverse with py::gil_scoped_acquire. The pattern is repeated everywhere, so any change in policy, such as extra checks or instrumentation, would mean editing every site.

I'll put small RAII guards, GilReleased and GilHeld, in a shared gil.hpp. Each binding file includes that header and swaps its pybind11 guard for the matching one. The scoping stays exactly as it is. Each guard still lives in the same braced block, and in the pairs walk it still covers the same region before self.walk, so the set of code running without the GIL does not move. That matters because nothing inside those blocks may touch Python objects. The hooks path depends on GilHeld nesting properly inside a GilReleased region on the same thread. The guards should probably be non-copyable. Tests should check that the threaded bootstrap and walk still run concurrently, and that hooks called from the released walk still get the GIL back without deadlocking.